Little-endian and big-endian field reads are written out by hand in many places: in the decoder (`Le16`/`Le32`), in the tests (`GetLE16`, inline shifts), and in the font code (`ReadLittle16`, `ReadBig32`). Each place has its own spelling of the same operation. I want every one of them to use a single shared set of byte readers, so that all code reads payload fields the same way and a mistake can't hide in one variant.

This test file decodes the same payload fields as the decoder, but it does so with inline shifts. In `ExpandLine` the wide count is read as `p[0] | (p[1] << 8)`, and in `ModelDraw` each line's length prefix is read the same way. These are unsigned 16-bit little-endian reads. The byte-readers header the rest of the project is moving to provides `ReadLE16`, so I include "base/bytes.h" and call it in both places. Because the values are unsigned, the bounds checks that follow behave exactly as before: `e - p < field` comes before the read, `end - p >= 2` guards the line loop, and the clamp of `p` to `end` does not change.

The work reaches beyond this file. The decoder's `Le16`/`Le32` calls, the font code's private `ReadLittle16`, `ReadBig32`, and its tag constants, and the other tests all need switching over as well. Where a field is signed, I'll use the signed reader or an explicit cast, not rely on the shift. The existing model-versus-decoder comparisons should keep passing with no edits to their expectations, and that is the check that matters.